When the print dialog asks for several copies and the output goes to a PDF file, the file holds only one page. A physical printer makes the copies itself, but the PDF printer does not, so the copy count the user chose is ignored without any notice. Printing to a PDF should honour the copies: the file should contain one page per copy, each page showing the same picture. Printing to a real printer should work as it does today and not produce duplicate copies. The picture should be embedded in the file only once, however many pages show it.

Today printPicture shows the printer dialog, works out whether the output is a PDF file, and calls printPage once with the printer and its page in twips. printPage hides the targets, begins a painter on the device, scales the twips rectangle by the device's logical DPI, draws request.picture into it, and ends the painter, which ends the document. There is exactly one drawImage and no new page, so whatever copyCount the dialog leaves on the printer is lost. For a real printer that is fine, because the driver repeats the job. For Qt's PDF output supportsMultipleCopies() is false, and nothing repeats the page.

I'll decide the count in printPicture: when supportsMultipleCopies() is true I pass 1, otherwise printer.copyCount(). That keeps a real printer from getting copies squared. printPage takes an extra int copies, defaulting to 1 in its declaration so other callers keep one page. Inside, I compute the placed rectangle once and loop, calling newPage() before every page after the first. newPage lives on QPagedPaintDevice, not QPaintDevice, so I dynamic_cast the device; if it isn't paged, or newPage fails, I stop drawing more pages and still end the painter normally. I clamp with std::max(1, copies) so a zero or negative count still draws one page, and I need the QPagedPaintDevice include. Both call sites pass copies: the direct printer path and the PDF path that spools to a temporary file before copying it to the chosen name.

I could instead loop in printPicture and call printPage repeatedly, but each call begins and ends its own painter, and ending it ends the document, so that would not add pages to one file. Drawing the same QImage repeatedly through one painter should let Qt's PDF engine reuse a single image object instead of embedding it per page, which keeps the file small.

The test prints to a PDF with copyCount set to 3, asserts the printer does not support multiple copies, and checks the outcome is Printed. It then checks the file has three pages, that "/Subtype /Image" appears once, and that no message was shown to the user. The header comment for printPage needs to describe the new parameter.